The restore test fixture builds its own agent setup and checks results its own way. It sets the time zone, picks a free port, starts the agent, assembles the CLI arguments by hand, and compares trees by shelling out to diff and then checking modification seconds file by file. The CLI tests now share a common agent fixture, a cli helper and a tree comparison that takes an exception for one entry. This fixture should use that same base and those helpers, so the setup lives in one place and tree checks mean the same thing in every suite.

Right now `Restauracao` derives straight from `::testing::Test` and owns an `AgenteProcesso agente`. Its `SetUp` sets `TZ=UTC0`, calls `usarPortaLivre` and asserts that `iniciar` succeeds. After that it fills the `local` temporary folder with 150 files spread over `p0`..`p2`. `restore` assembles `-p <port> --json -j 3`, appends the extra arguments and then `restore <local> <alvo>`, and runs `VORNACLI_BIN` with `TZ=UTC0`. `igualAoLocal` runs `/usr/bin/diff -r --no-dereference` and expects exactly one line saying `link` is only in the local tree. It then walks the regular files and compares `st_mtime` one by one.

The same agent bootstrap and CLI invocation now live in `TesteComAgente`, which also offers `cli` (it prepends the port and adds `TZ=UTC0`) and `mesmaArvore`. The Vornacli suite already relies on these. Keeping a private copy here means two places to update whenever startup or the CLI environment changes. It also gives two notions of "same tree": the diff-plus-mtime check here against whatever `mesmaArvore` does.

So I make `Restauracao` inherit from `TesteComAgente` and drop its own `agente` member, since the base provides it. `SetUp` first calls `TesteComAgente::SetUp()` and then creates the files. An `ASSERT` failure inside the base `SetUp` only returns from that function, not from the derived one. The suite would then go on creating files against an agent that isn't running. That is probably acceptable because the fatal failure is already recorded, but I should check whether a `HasFatalFailure` guard is worth adding. `restore` becomes short: put `--json -j 3` at the front of `extra`, put `restore <local> <alvo>` at the end, and pass it to `cli`. The argument order stays as before: port, `--json -j 3`, the caller's extras, then the restore command. The one difference is that `-p` now comes from the base's `cli`.

`igualAoLocal` becomes a call to `mesmaArvore(local.caminho(), alvo, "link")`. The removed code skipped the top-level symlink `link`, which the restore deliberately doesn't reproduce. The third argument has to carry that same exception. I still need to confirm that `mesmaArvore` interprets the name as that top-level entry and does not match any `link` deeper in the tree. The exclusion test mentions a `p1/link`, so this matters. I also need to confirm it compares modification seconds as the old loop did. The Vornacli tests swapped `diff -r` plus `mesmasDatas` for `mesmaArvore`, which suggests it covers both.

In `soOQueMudouEhGravadoEmCorridasOuUmPorVez`, the last `diff -r alvo umPorVez` check becomes redundant. Both trees are already compared against local by `igualAoLocal`, so comparing them with each other adds nothing, and I drop it. I also reflow the `filtro` initializer so the formatter is satisfied. The meaning stays the same.

The tests themselves should still require 151 files in each restore summary and identical trees apart from the top `link`. The simulation and exclusion test keeps using `retratoDaArvore` snapshots. If these tests pass against the shared base, that shows the move kept behaviour intact: the port wiring, the `TZ` setting, and the `link` exception all work as before.